After a command succeeds, the POP3 control sometimes reads the wrong mailbox counters. If the tail of an earlier reply arrives late, for example a DELE acknowledgement split across packets, the text that comes before STAT's "+OK" gets mixed into STAT's answer. The count and size are then taken from the wrong line. The counters must come only from the line that actually answers the command. Waits that a caller expects may fail also need a way to fail without raising an error. Out-of-memory while receiving must be reported correctly, not as "too much text".

Today `AskForLine` calls `Ask`, then finds `expected` anywhere in `lastReply_` and waits until a line feed follows that match. It keeps the whole buffer, though, including anything before the match. When DELE's "+OK" comes without its CR LF and a stray " message 2 deleted" line comes before "+OK 1 120", that leading text stays in the reply. The numbers are then read from the wrong place. I will look for `expected` at the start of a line first, meaning right after a "\n". I only fall back to the first occurrence when the reply itself starts with `expected` or no line starts with it. Everything before that point is erased, and the loop then waits for a line feed anywhere in what remains. I prefer this over plain `find` because the reply text can carry `expected` inside earlier, unrelated text.

`WaitFor` also needs a quiet mode. Callers that collect a multi-line answer and give up on the connection when it fails should not raise a second error. So `WaitFor` takes a `report` flag that defaults to true. When a wait ends with a nonzero code and `report` is false, it breaks before building the error text. It also passes the flag to `RefuseReceived`. The refusal itself now carries a reason, too long or out of memory, so `overflowed_` becomes an enum and the check turns into a comparison against "none".

Tests should pin down a few things. The STAT counters must come from "+OK 1 120", not from the late DELE tail. A retrieve left mid-message should fail with a code, not return partial text. The header and callers that use `WaitFor` probably need a look to see whether they should pass `report`.